A stopped or failed conversion should never damage a pair that is already on disk. Today, starting a second conversion of the same input probably replaces the earlier film.idx/film.sub right away, so one that ends early can leave a broken pair behind. SIGTERM and SIGHUP should stop a run cleanly, the way Ctrl-C does, and exit with 128 plus the signal. With --jobs, a child that is killed by a signal should be reported as a failure for its input, naming the signal. The abort tests need to cover all of this.

The abort tests currently watch the final output names. The early-abort case fires while `Out(".idx")` does not exist yet. The middle and late cases fire once `Out(".sub")` exists and has reached a byte target. `RunAndInterrupt` always sends SIGINT: it pauses the child with SIGSTOP, checks the condition again, signals, then sends SIGCONT. After the change, conversions write under a hidden temporary name (".film.sub.XXXXXX") and move it onto the real name only when they finish or stop. So the final names no longer grow during a run, and the current predicates would either never fire or would fire on a stale pair left over from an earlier run.

I need a helper that finds the file being written. It scans the directory for an entry whose name starts with "." + stem + ext + ".", and returns an empty path when there is none. It takes the first match, which assumes only one such file per stem and extension exists at a time. That should hold inside a fresh TempDir. A `SubOnDisk()` member on the fixture wraps it with `SizeOf`, so each predicate reads simply. The early case then becomes "Ctrl-C is caught and no temporary .idx exists yet". The middle and late cases become "a temporary .sub exists and is past the point". I would rather watch the temporary file than check that the final name is missing, because it measures progress directly.

`RunAndInterrupt` gains a signal parameter that defaults to SIGINT, so the existing callers stay unchanged. A new test loops over SIGTERM and SIGHUP. Each time it stops the run halfway through the .sub and expects exit status 128 + sig. It also expects the same stopped message the Ctrl-C path prints, `StoppedMessage`, and a valid pair from `CheckPair` with fewer than kEntries entries. That matches the usage text, which now says all three signals stop after the entry in progress.

A second test pins down the replace-at-the-end promise. It runs a full conversion first and keeps the .idx bytes. During a second run, once the temporary .sub is half written, the predicate checks two things: film.idx is still byte-for-byte the first one, and film.sub is still `fullSub_` in size. After the interrupt, `CheckPair` must report fewer than kEntries entries, which shows the partial pair then took the names. The EXPECTs run inside the predicate, so they are checked once before the SIGSTOP and again while the child is paused.

The parallel case is the hardest to set up. With `--jobs 2` and two inputs, I wait until both temporary .sub files exist, so both children are in the middle of converting. Then I read the parent's children from /proc/<pid>/task/<pid>/children and SIGKILL each one. This is Linux-only, which fits how these tests already rely on process control. `killed` is ORed across the kills so that one successful kill counts, and the loop ends once it is set. The children may end in either order, so I check the total stderr length and then look for each "input: the conversion was killed by signal 9 (Killed); its outputs were not finished" line separately. The expected status is 1, because a killed child counts as a failure, not as an abort. Neither a.idx nor b.idx may exist.

The other changes follow from this design. `RunParallel` has to map pids to inputs so it can name the input that died, and `Combine` has to pass through any abort status above 128 rather than only 130. The fault tests elsewhere change their messages, since nothing is replaced before the end. That includes the FIFO-at-.sub case, which is now found before anything is written.